When the replay checker cannot create its temporary scratch folder (for example, TMPDIR points at a folder that does not exist), the files written for recorded "open level" and "save level" answers end up under a bare name. That puts them in the root folder. Instead, the check should stop at that event without writing anything. It should report the result as cancelled, not as a malformed replay, because a missing scratch folder says nothing about whether the replay itself is valid. It should also give the line where it stopped and a reason.

Today `Scratch()` tries `mkdtemp` under TMPDIR (or /tmp) and, whether or not that works, returns `WithSlash(ScratchDir)`. When `mkdtemp` fails, `ScratchDir` stays empty. `OpenLevelDialog` and `SaveLevelDialog` then build names like "open-1.lev" or the recorded save name on top of that result, so the files go wherever the empty prefix points, which is the root folder. Nothing stops the play, and the check carries on as if all were well.

I want `Scratch()` to return an empty string when there is no folder. At the same point it should stop the play by setting `Status` to `Malformed` with a `Reason`. Both dialog handlers check for the empty result and return false before building a name or opening a stream. In `OpenLevelDialog` that check has to come before `++Files` and before the early return for unreadable answers. Reusing the `Malformed` status means the existing stop logic already halts the run, and `Line` is presumably set where the event is being played. The catch is that `VerifyReplay` would then blame the replay. So I add a `NoScratch` flag on the player, declared in the header next to the other result flags. `VerifyReplay` uses it to map this case to `Cancelled`, keeping `Line` and `Reason`. Adding a new play status would be the other route, but it would mean touching every switch over `TPlayStatus`. The flag keeps the change small.

The test should record one replay that saves a level and one that opens a level, and confirm the one that opens verifies as `Ok` normally. It then points TMPDIR at a folder that does not exist and checks that each replay gives `Cancelled` at the line of its menu event. It should also check that neither "/gespeichert.lev" nor "/open-1.lev" appears in the root, and restore TMPDIR afterwards.